Pelorin forgets its window between runs. Every start opens at the default size and position with the default dock layout, and the Overlays setting always starts the same way, so users must rearrange everything each time. The window's size, position, toolbar and dock arrangement, and the Overlays choice should carry over from one run to the next. A new user should see the overlays on by default. Separately, rows selected in the Points and Faces tables, and selected segment lines, should stand out on the photograph, so users can see which entry they are looking at.

Today the application object builds the frame, view, table dock and camera dock, and attaches services. It sets the recent files and never reads or writes any window state. The Overlays command just pushes the action's check state into the view with SetOverlays. That check state is not persisted, so each run starts with whatever the action defaults to. Selection in the points and faces tables has no effect on the view at all.

For persistence I'll use the QSettings object the app already keeps for the recent file list. I'll add a "Window" group holding Geometry and State byte arrays, from saveGeometry and saveState, plus an Overlays bool. Restoring belongs to the frame, through its new RestoreLayout. That method skips an empty geometry, bails out if the state is empty or restoreState fails, and re-syncs the View menu check marks for the toolbar and docks. The app restores after the frame, docks and recent files are set up, so the docks exist when restoreState runs. Overlays default to true when no setting exists, and I set both the action's check and the view so they agree. Saving happens in the destructor before teardown. It also happens right after the Overlays toggle, so that choice survives even if the app does not shut down cleanly. I call sync() after writing.

I considered saving only from the frame's closeEvent. The destructor is the single place every exit path passes through, though, and the frame still exists at that point. The explicit save on toggle covers the case where the destructor never runs.

For highlighting, the view gains SetHighlights and Highlights taking a COverlayHighlights with point, face and per-axis segment sets. I connect itemSelectionChanged on both tables to a lambda. It reads the current highlights, replaces points and faces with the selected row indices, and writes them back. SelectedRowSet collects rows from selectedIndexes. That call returns one index per selected cell, so I dedupe through a std::set. Segments come from the table's segment selection handler as three vectors, one per axis, and are converted to sets the same way. Each path changes only its own fields, so a table selection change does not wipe the segment highlights, and the reverse also holds. The connections use m_pView as context, so they drop when the view goes away.

One knock-on effect: restored settings now change startup state. The screenshot driver used to trigger Overlays unconditionally. That trigger would now turn overlays off, since they default on, so it must trigger only when OverlaysShown() is false. Tests that build the app probably read a real settings store, so anything that assumes default geometry or hidden docks needs checking against persisted state from earlier runs.

Tests should cover a few things. First, a fresh settings store gives overlays on with the action checked. Second, toggling Overlays off and building a new app keeps it off. Third, a saved state with the points and faces dock shown comes back shown, with its View menu action checked. Fourth, corrupt or empty state bytes leave the default layout. For highlights, selecting rows in each table should yield exactly those row numbers in Highlights(). Clearing a selection should empty that set without touching the other fields.